When the network-places mount is slow to answer, a window opened on a network share gets tied to the whole network mount and titled with a raw path, not the share's own name. Windows should follow the share itself, and be told once the share list can be read again.

Today, when `ReadTable` cannot list the network places, it keeps the previously known places and moves on. `PollShares` only emits `MountsChanged` when the answer differs from `volumes_`. A share that `KeepKnownPlaces` could not supply is missing from `Volumes()`. So `BrowseMounts::Follow` finds no volume for it and falls back to the FUSE mount point, naming the window after that path. If a later poll then returns points equal to `volumes_`, nothing is emitted and the window stays wrongly tied. I add a flag, set whenever a table read could not list places. The next answering poll then emits even if the points match, and clears the flag. A slow answer still tells nothing.

I also add `IsPlacesMount`, which checks `mounts_` for the `fuse.gvfsd-fuse` type. With it, `Follow` can take the folder right below that mount as the mount point. It reads that folder's label through `DescribeGvfsShare`, whether or not the mount point ends in a slash. A test should pin down two things. First, one emit after a failed read even when the points are unchanged, and none on the polls after that. Second, that `Follow` picks the share folder, not the FUSE root.